The simulator's command-line help only lists the command syntax. It does not say what each command does, what the options mean, what their defaults are, which output extensions are accepted, or what the exit statuses mean. Users have to read the source to learn any of this. `ocumbra-sim --help` should explain all of it, and the defaults it gives should match the ocumbra window's. A second problem: when an input file is damaged, Qt's image plug-ins print their own console warnings on top of the tool's message. A failing run should leave exactly one line of its own on stderr.

Today `main` keeps a file-local `kUsage` string with the four command lines. It prints that string to stderr with status 2 when there is no command or the command is unknown. It prints it to stdout with status 0 for `--help`, `-h` or `help`. That is all the documentation the tool has. Now that `convert` is going from a stub to a real command that runs `imread` and `write_output`, damaged files will reach Qt's decoders for real. Those decoders log details through Qt's message system, so a broken file produces plug-in chatter as well as the tool's own error line.

For the help, I'll keep the syntax block and add a longer text after it for `--help` only. The extra text describes each command in one line, lists every option with the window's default, explains that OUTPUT is chosen by extension (.npy for the exact array, the image extensions through the writer), and gives the exit statuses 0, 1 and 2. The error paths keep printing only the short usage. I'm moving the usage string out of this file into `ocu::cli::usage_text()`. That way the command runners can probably print the same text when they reject arguments, and it can't drift from what `main` prints. I still need to check that the defaults I list (width 20, acuity 1, contrast 1, glare 1 in 0 to 10, centre fixation, built-in polar plot) really match the option parsing and the window. Otherwise the help would be stating something false.

For the noise, I could set logging rules through the environment or filter by category. But the plug-ins don't share one category, and an environment rule is easy to override by accident. Installing a message handler as the very first thing in `main` covers every message before any image is opened. The handler drops everything except `QtFatalMsg`, which it prints with the `ocumbra-sim:` prefix. The trade-off is that any other Qt warning, including ones unrelated to images, disappears too. For a batch tool whose failures are all reported through its own error lines, I accept that.

Edge cases: the help must go to stdout, because people pipe it, while the short usage for errors stays on stderr. The unknown-command message still names the command and then appends the usage. I also need to confirm that every command really exits 1 without writing OUTPUT on error, as the help now promises. `run_guarded` in `convert` suggests this, but the other runners need a look.

Tests should check several things. `--help` exits 0 and its stdout contains both the syntax block and the option list. Running with no arguments, or with an unknown command, exits 2 with the usage on stderr. `convert` on a truncated or corrupt image exits 1, writes no output file, and leaves exactly one `ocumbra-sim:` line on stderr with no Qt plug-in warnings.